The watermark step can only go at explicit x/y coordinates or dead centre, at the mark's own pixel size, and only once. Users want the same anchors and margins that cropping, the canvas and the date stamp offer (top-right, bottom, and so on). They also want the mark sized as a percentage of the image width, so one mark suits photos of any size, and an option to repeat it across the whole picture with a chosen gap. A mark placed partly off the top or left edge should still show its visible part, and the output should always be 24-bit.

Today ApplyWatermark is a single call: it takes the origin from WatermarkOrigin, which knows only params.x/params.y or the centred placement, and hands the untouched watermark to BlendWatermark once. The mark's size never depends on the image. There is nothing for anchors, scaling or repetition. The date stamp is gaining anchor and margin in the same piece of work through a shared AnchoredOrigin helper, so the watermark should use that same helper rather than carry its own corner arithmetic. In WatermarkOrigin, any anchor other than Custom goes straight to AnchoredOrigin with params.margin. Custom keeps the old x/y and Center behaviour, so existing settings and command lines still place marks where they did.

Scaling must come first, because the anchored origin depends on the mark's final size. When scalePercent is positive, I compute the target width from the image width, round it with the project's RoundHalfEven, clamp it to at least 1 and resize smoothly with the height left to follow the aspect ratio. A zero or negative percent, or a null mark, leaves the mark as it is. The origin is then computed from the scaled size.

Negative origins become real once tiling exists, and they can also come from centring a mark larger than the image. The current blend takes the origin as given, and I am not sure it copes with a negative offset. So the new clipped wrapper passes non-negative origins straight through. Otherwise it intersects the mark's rectangle with the image rectangle moved by minus the origin, copies only that part, and blends it at the shifted position. An empty intersection does nothing. Clipping on the right and bottom is presumably already done inside BlendWatermark, and that still needs a look.

For tiling, the step in each direction is the mark's size plus the spacing, with negative spacing treated as zero. I cap the step at the image size plus the mark size, computed in 64 bits, so that a huge spacing cannot overflow int and still leaves just the one tile through the origin. The first tile is the one at or left of 0 that lines up with the origin modulo the step. The modulo is written so it gives the right answer for negative origins. I convert the mark to BGR888 once before the loop so each tile does not convert it again. I also convert the image itself to BGR888 up front, whether or not the mark ends up inside it, so the output format does not depend on placement. If that conversion fails for lack of memory, I return the image unchanged rather than replace it with a null one. A null image returns at once.

Elsewhere, the command-line reader needs anchor and margin options that refuse a margin without an anchor, and refuse x/y given together with an anchor. The advanced-step pipeline must hand the params through unchanged. Tests should check that the seven-step pipeline matches the operations applied one by one, including a TopRight watermark, and that impossible margins are refused before a run. Further tests should cover tiles clipped on all four sides, a spacing far larger than the image, scalePercent rounding and its floor of 1, and that a mark lying fully outside the image still yields a 24-bit image.